Report lines quote an entry name whenever any character would be escaped, so ordinary names, such as ones holding a double quote, a combining accent, a no-break space or a joiner, come out quoted. Such names should appear as they stand. Only names that could end a report line early, reorder it on screen, or pass for a quoted name should be quoted.

Right now report_name runs the name through quoted_path. If the result is exactly two bytes longer than the input, it returns the name unchanged. Otherwise it returns the quoted form. So anything quoted_path escapes forces quoting, including a plain double quote. That is why this test expects "say \"hi\"" to come back wrapped and backslashed. I am replacing the length comparison with a direct check. It decodes the name as UTF-8 and quotes only for bytes that are not valid UTF-8, control characters (C0, DEL, C1), the line and paragraph separators, and the bidirectional controls. It also quotes a name that begins with '"', so a plain name cannot pose as a quoted one.

Inner quotes stay as they are, so in this test the expectation for say "hi" becomes the name itself. The other rows keep their expectations: tab and the invalid byte still quote, and the plain and accented names stay plain. I am also rewording the test's comment, because "every name that does not show as itself" no longer describes the rule.